The editor-host tests for the Velmora plugin only check that a screenshot is 484 × 286 and has more than a handful of colours. Nothing checks that the panel really draws the committed bitmap artwork, or that mouse gestures on the live editor produce the right parameter automation. I want end-to-end coverage for three things. A 100-pixel rightward drag on Gain1 should end near 0.5 inside a single begin/end edit. Left clicks on Solo2 should toggle it on and then off, and a right click should do nothing. A screenshot with set values should match the committed bitmaps pixel for pixel.

The Velmora screenshot test today only asserts the 484 by 286 size and that `distinctColours` exceeds 16. A panel drawn with the wrong bitmap, the wrong strip frame or a shifted offset would still pass. Nothing exercises interaction with the real editor window either. The host can already run `gui` with `--trace`, and `waitForWindow` and `sendDeleteWindow` exist, so I can build on them. What is missing is a way to send real pointer events and read back the trace of automation calls.

For input I'll shell out to xdotool rather than synthesise events through XTest or XSendEvent myself. xdotool's `--window` relative `mousemove`, `--sync` and `mousemove_relative` express a drag compactly as one command string. I'll write the gesture with a WINDOW placeholder and substitute the window id with `std::regex_replace`. A helper, `traceVelmoraGesture`, will start the host with tracing, wait for the "velmora-host: Velmora" window and run the xdotool command with a trailing sleep so the last events are processed. It then closes the window, waits for the host, and returns the trace lines with "idle" filtered out. Because xdotool may be absent, the tests skip unless both the plugin and `command -v xdotool` succeed.

The drag test targets Gain1, a 48 by 48 knob at (108, 210), pressing at its centre (132, 234). It moves right in four 25-pixel steps. Linear drags cover the full range in 200 pixels, so 100 pixels should land at 0.5. The knob presumably starts at 0, which I should confirm against the plugin's defaults. I'll pin down exactly one "beginEdit 9", an "endEdit 9" after it, and that every line between them parses as "automate 9 %f". The last value should be within 0.02 of 0.5, which tolerates pointer rounding. The parameter index 9 comes from the plugin's parameter order and still needs checking.

Solo2 is a 60 by 11 switch at (212, 112). Two left clicks should yield exactly "automate 4 1.000" then "automate 4 0.000", and the right click should produce nothing. Unlike the knob, a switch should not wrap its change in a gesture, so I'll assert there are no beginEdit lines at all. The trace formats values with three decimals, which is why exact string comparison works here.

For the artwork, I'll render a screenshot with `--set Level2=1 --set Gain2=0` and compare regions against the committed BMPs 1001, 1003 and 1004 under resources/bitmaps, decoded with the project's `decodeBmp` from gui/x11/bmp_decoder.h. That needs `VELMORA_SOURCE_DIR` defined for the test target, and the build files probably need updating for it. `differingPixels` compares each pixel against the bitmap value masked to 24 bits. The checks use control-free background areas: 40 by 160 at the left edge from y 120, and a 20 by 20 patch at (160, 190). Gain2 at 0 should show strip frame 0, Level2 at 1 frame 125 (row 125 × 48), and Type1 frame 0 of the type strip. I expect zero differing pixels, since the panel blits the bitmaps unscaled.

One edge case: if the window never appears, the helper still closes the display and waits for the host. It reports the host's stderr so the failure is diagnosable rather than hanging. An empty decoded bitmap, for example from a missing file, fails the test outright instead of giving misleading pixel counts.